Tests cannot reliably reproduce the race where an extension raises a status event on a context just as that context is being disposed. A deterministic way is needed to park one dispatch of a chosen event code inside FREDispatchStatusEventAsync, before the runtime checks whether the context is retired. The parked dispatch should then be released either by the retirement or by a time limit. Without it, the drop-and-count path for late events goes unpinned.

Right now FREDispatchStatusEventAsync builds the Event, finds the context state, takes a lock_guard on state->eventLock and checks state->disposed right away. That gives a test no way to land a dispatch in the window between the context lookup and the retirement check. Sleeps would only make that race show up by chance. So I check Runtime::armedHold under r.lock, and if its code matches, I take it by moving it out. That makes the hold one-shot, and later dispatches of the same code pass through. I switch to a unique_lock on eventLock so I can wait on state->eventReady with the predicate state->disposed, bounded by hold->limit. I probably need to confirm that dispose notifies eventReady after it sets disposed. Otherwise retirement would only ever show up as a timeout.

The stage moves to Holding before the wait and to ContextRetired or TimedOut after it. The disposed check then runs as usual. The lock order is r.lock released before eventLock, and the hold's own lock is a leaf. The test should cover two cases. A timed-out hold still queues its event, while other codes and later dispatches are untouched. A retirement-released hold drops the event, counts it, and returns FRE_INVALID_ARGUMENT.